The silent-install test and the run_install test that check "data files that cannot be written leave the earlier installation whole" each carry their own copy of the same setup. Each makes the VANTIRO data folder a host link, or unsets LOCALAPPDATA and APPDATA, and skips the link case off Wine. Each also picks the expected error text and removes the link afterwards. The two copies can drift apart, and the link is only removed if the test reaches its end. The wanted outcome is one shared way to block the data folder that both tests use, with the same results.

Today both tests loop over a small local Case struct that holds a label and a link flag. For the link case they create box.root()/elsewhere, remove local_app_data()/VANTIRO, and call test::make_host_symlink. For the other case they hold two optional ScopedEnv values that clear LOCALAPPDATA and APPDATA. They expect either os_error_text(ERROR_CANT_ACCESS_FILE) or "LOCALAPPDATA environment variable not set". At the end they check that elsewhere is empty and call test::remove_host_link by hand. That cleanup only runs if nothing has returned early. An ASSERT failing in between would leave the host link in place.

I am going to move all of this into one support type, test::BlockedDataFolder. It takes the sandbox and a Way, which is either link or no_variables. It builds the block in its constructor and tears it down in its destructor. That puts the link removal and the restored environment on scope exit, so they happen even when an assertion aborts the iteration. The type exposes ready(), reason() and elsewhere(). ready() replaces the is_wine() skip. The constructor knows whether it could make a host link, so the test just continues when it could not, and the loop no longer needs its own Wine check. reason() returns the expected error text, so os_error.h and the links header drop out of both test files. I could have kept the Case struct and only shared the expected string. That would still leave cleanup and setup duplicated, so an RAII object is the better fit.

Order matters. In the silent test I build the blocker only after the earlier installation is read and its four files are recorded, exactly where the old setup ran. In run_install it goes right after install_first. It has to come after the first install, because unsetting the variables or linking the folder earlier would break the install that is meant to succeed. Making blocked a const local inside the loop body means each iteration gets a fresh block, dropped before the next InstallSandbox is built.

On the edge cases: when the link cannot be made off Wine, ready() is false and that iteration is skipped, as before. I still need to decide how the constructor reports a failed make_host_symlink under Wine. Before, an ASSERT_TRUE caught it. Now I should probably make ready() false only off Wine, and fail loudly when a link cannot be made under Wine, so the case is not silently skipped. The elsewhere-is-empty check stays in the tests and applies only to Way::link. The helper's destructor still has to remove the link after that check.

The tests keep pinning exactly what they did. The exit code is 1 and stderr carries the reason for the silent path, and run_install returns an error equal to reason(). The last progress line is the 64% export-folder step, the earlier files are byte-identical, and the install directory still holds four entries. Neither test's assertions get any weaker from the refactor.